Typing a valid number into a numeric field sometimes gets refused with an out-of-range message. This happens when some unrelated code earlier left a floating-point status flag raised. A stale flag like that should never make a good entry be rejected. Only a genuinely overflowing value should be refused.

StoreFloat, StoreCount and StoreDouble each parse the field text, through ReadFloatField, ReadCountField or rf::ReadLeadingNumber. When the result is empty or a throw occurs, they refuse the value and show kFloatOutOfRange or kCountOutOfRange. The range check probably relies on the floating-point exception flags, and those are sticky. Layout or painting code can leave FE_DIVBYZERO or FE_INVALID set, and then a plain "7" looks like an overflow. I could make the readers ignore those flags, but the readers are shared and presumably need them for real overflow. The simplest fix is to call rf::ClearFpFlags at the start of each store, so that only flags raised during this parse count. Each of the three stores needs the call, and so does the perMinute lambda in ComponentScreen::StoreCell. That lambda divides by 60.0 and would otherwise hit the same problem.

The test should raise FE_DIVBYZERO | FE_INVALID right before typing into one count field (NR) and one float field (Inlet_temp). It should then check that both values stored 7 and that no message was shown. Afterwards it should clear every flag so later tests are not affected.